The test proxy that drops a COMMIT can make later connections hang forever, or refuse them for a while, but it has no way to hang them for a while only. Tests need to model a server that stalls for a period and then recovers: connections taken during the break are never answered, and connections taken after it reach the server.

Right now Loop accepts on listener_. Once dropped_ is set it counts each new client in connectionsAfter_. If afterTheDrop_ is TakeAndNeverAnswer, it makes the client non-blocking and parks it in a Link that is never forwarded. For every other mode the accepted client goes down the usual path. RefuseForABreak already uses breakLength_, and probably droppedAt_ as well, to time its break. So the simplest move is to add a fifth enumerator that reuses both fields, rather than add a second duration or a separate timer.

I compute one mute flag for the check. It is true for TakeAndNeverAnswer, or for TakeAndNeverAnswerForABreak while steady_clock::now() is before droppedAt_ plus breakLength_. The comparison is strict, so a connection that arrives exactly at the end of the break reaches the server. The flag is only read when dropped_ is true, which matters because droppedAt_ is probably meaningless before the drop. A connection parked during the break stays unanswered even after the break ends, and the header comment has to say so. The enum, the constructor comment and the class description all need updating. A test should check that a reconnect inside the break hangs and that one after the break succeeds.